Scanning a software repository's core categories (pcores, drivers, sw_services, bsp, sw_apps) is slow when a category holds thousands of cores. For every subdirectory, the scan builds full path objects just to make the core's data directory path and the definition file name it probes for, and that per-core overhead adds up. The scan should spend far less time on string and path construction per core. It must still find exactly the same cores, record the same data directory strings used for deduplication, and look up the same definition file names, including for names that contain a dot.

Right now ScanCategories calls JoinPath twice for each subdirectory whose name separates into a name and version, once to join the category directory with the subdirectory and once to add "data". Each JoinPath call goes through MdtBase::BaseUtils::CreateFileNameDir and GetFullName, so it builds and then flattens a file-name object. DefinitionName always builds a Port::FileName from the stem and calls SetExtension. The loop also concatenates `sub + "/data/" + ...` into a fresh temporary for the at.IsFile probe. Repeated for thousands of cores, these object constructions are the main cost. The work itself is just string concatenation.

I'll rewrite JoinPath to build the string directly: reserve space, copy `dir`, and if `name` is non-empty add a '/' unless `dir` is empty or already ends with one, then append `name`. This is meant to match how Port::FileName::PushPathEnd joins paths, and I still need to check that it handles empty and trailing-slash cases the same way. Inside the loop I'll compute the prefix (categoryDir plus a separating slash) once, and build `data` as prefix + sub + "/data". That is valid only because a listed subdirectory name is never empty, so the inner join always inserts a slash. I'll also reuse a single `relative` buffer for the IsFile argument. In DefinitionName, the simple case is a name without a '.': SetExtension should then just append the extension, so I'll append directly. Names with a dot still go through Port::FileName, since I'm not sure how SetExtension treats an existing dot.

I'll keep JoinPath and keep coreDirs holding the same strings, so entries added elsewhere still match. Tests should check that the fast path gives byte-identical results to the old CreateFileNameDir and FileName paths for categoryDir with and without a trailing slash and for an empty categoryDir. They should also cover both .mdd and .mld names, dotted core names, and a rescan that skips already-known data directories.